A single lookup in a large INI text still pays to find every header line by line and to build a key index for the section it touches, although the file call asks only once. One-shot calls should cost a single walk, and jobs that ask for every pair should still index each section only once.

The in-memory model that lookups and edits share keeps the lines before the first header, then a region for each header line with the lines under it. As the file's opening comment describes it now, a region's lines are split out and its keys indexed the first time it is asked for. Finding the headers walks the whole text. So a file call that asks for one value walks every line to find the headers and then builds an index it never uses again. I plan to find headers by jumping from one "[" to the next. A region's lines are still split out on first ask. The section list and a region's keys are walked the first time and indexed only from the second. Indexing up front would keep the bulk jobs fast but burden every one-shot call. Never indexing would make a job that reads every pair quadratic.

I probably need to check edge cases: a "[" that is not at the start of a line must not count as a header, and a first ask followed by an edit must not leave a stale index. The code that calls the model, probably in profile.cpp, needs a look too. The comment at the top must match this. Tests should check that the first and second lookup return the same answer, that an edit between them is seen, and that a stray "[" inside a value is not taken as a header.